Error messages quote whatever the user typed or a file contained, byte for byte. The "is not a floating-point number", "is not an integer" and "cannot be represented in Shift-JIS (CP932)" messages are examples. A huge input can flood a message box or terminal, and control bytes or broken UTF-8 can act on the terminal or fail to display. Quoted text should stay readable, short and inert, while ordinary Japanese or emoji text still appears unchanged.

Right now ThrowNotReal, ThrowNotInteger and the CP932 conversion error each build their message by wrapping the raw std::string of the input in quotes. Nothing limits its length or filters its bytes, so a ten-megabyte field or an escape sequence goes straight into the message. I want one shared function in the errors module, EchoedText, that every quoting site calls. It keeps at most 60 characters, counted as characters and not bytes, so a multibyte character is never split, and it appends "…" only when input remains. Inside that window it shows C0 controls, DEL, C1 controls and malformed sequences as \xNN. C1 controls are the two-byte sequences with lead 0xC2 and a second byte below 0xA0. To walk characters I reuse Utf8SequenceLength. It currently sits in the CP932 file's anonymous namespace, so it has to move out and be declared in that header.

The test should pin these cases down. Empty and plain text come back unchanged. Spaces, kana and emoji are left alone. An embedded NUL becomes \x00. ESC, tab, CR, LF and DEL are escaped. The CSI control \xC2\x9B is escaped as two bytes, and invalid bytes are escaped one by one. The length bound must hold exactly: 60 ASCII characters pass with no "…", 61 get one, 60 kana plus one more get cut by character, and a ten-million-byte input yields 60 characters and "…".